Applying the project's default mouse cursor to a hotspot control currently requires going through the Game object. That ties hotspot building and script cursor changes to the game window class. The behaviour should stay exactly the same, but the cursor logic should live with the other cursor-file handling instead of on Game.

When GameLogic::buildHotspot builds a hotspot with no custom cursor, it calls game_.ApplyDefaultCursor on the box or area. Game's version reads the project's defaultMousePointer. If that value is empty or "default" it sets kPointerDefault with an empty icon. Otherwise it locates the file under the icons path, resolves it to a native path, and sets kPointerCustom. None of this uses any Game state, only project settings. So the method can become a free function next to loadCursorFile, together with the isDefaultPointer helper.

Here I only need to include the cursor-file header and call engine::ApplyDefaultCursor in the two branches. The script module's changeDefaultCursor loops also switch to the free function. Game keeps ResetDefaultPointer. A test should check that a blank or "Default" pointer (in any case) gives the default pointer with no icon. It should also check that a named pointer gives a custom pointer with the resolved path, or an empty icon when the file is missing.